Some files dropped on the window from a file manager are ignored without a word when their names can't be turned into the program's Shift-JIS form, such as UTF-8 names with Korean text or emoji. Every local file dropped should reach the document, keeping exactly the file it names.

Right now `TVelkForm::dropEvent` does the conversion inline. It walks the mime data's URLs and skips any that aren't local. It recovers each file's bytes with `OsNameOfUrl`, then passes them through `FileNameFromOs`. That returns an optional, so a name it can't express is simply left out of the list given to `DropFiles`. `FromOsPath` already gives every system name a program form that stays the same file, and the dialogs now use it for chosen file names, so the drop path should use it too instead of filtering.

I'll move the loop into a `DroppedFileNames(const QMimeData&)` beside `OsNameOfUrl`. That lets it be reasoned about apart from the window, and keeps the form file thin. It needs `<vector>` and a forward declaration of `QMimeData` in the header, and the form no longer needs `<QUrl>`. The function should still skip non-local URLs and keep the drop's order. A test should drop names both in Shift-JIS bytes and in UTF-8 that Shift-JIS can't spell, encoded as a file manager sends them. It should check that each opens the very file on disk.